Sub-dialogs open at their size hint, clamped to the screen, wherever the window system puts them, and that size can fall below what the layout actually needs. The PEQ dialog should fill the 800×480 panel screen, or the available screen if smaller. Every sub-dialog should open centred and never smaller than its layout requires.

Today finishShell resizes the dialog to sizeHint() bounded to the primary screen's availableSize(), and nothing more. It never places the dialog, so it opens wherever the window system chooses. It also ignores minimumSizeHint(), which can leave the dialog smaller than its layout needs. The size hint is taken before the dialog is polished, so style-dependent sizes may not be settled yet. The PEQ dialog holds many bands and wants the whole panel, but on a development desktop a bigger screen would let it grow beyond the panel layout it was designed for.

I'll give finishShell an optional fillScreen flag that defaults to false, so existing callers keep the fitted behaviour. I'll add PanelWidth and PanelHeight constants of 800 and 480 on SubDialog. I'll call ensurePolished() before sizing. When fillScreen is set, the size is the available geometry bounded to the panel size. Otherwise it is sizeHint expanded to minimumSizeHint, then bounded to the room. In both cases I'll then move the dialog so its centre sits on the centre of the available geometry. A flag is better than a separate method because the button and title setup stays shared. PeqDialog then calls finishShell(true). Tests should check that a filled dialog is exactly 800×480 on a larger screen and the screen size on a smaller one, and that every dialog ends up centred.